The Easy Backup entry point is tied to the main window. Callers have to pass in the error list view, the path label and a reference to the job's done-byte counter. The walk also reaches into the main form for the hide-folder and drive-removed flags. The engine should run a backup as a job object, without knowing about window controls, the same way Manual Backup is being reworked.

Today RunEasyBackup takes a TListView pointer for errors, a TLabel pointer for the current path, and an int64 doneBytes reference that is the job's JobDoneBytes. The implementation stores these in EasyRun. It sets the label caption on each file it does not pass over, passes the list to ReportFailedFile and SaveListFileReported, and reads HideBackupFolder and BackupDriveRemoved from the global MainForm. That couples the engine to MainWin.h and the label control, and every caller has to gather UI pieces that only the job needs. I'm changing the signature to take a RunningJob reference in place of those three parameters and keeping completed, failed, destination, categories, repeatLists, pass, encrypt and notifier unchanged. That matches the new RunManualBackup, so both entry points take the same shape.

In the header, the ui::TLabel and ui::TListView forward declarations go away and a RunningJob forward declaration is added. ui::TStringList is still used, so its declaration has to come from an include. The comment changes to say that failures go to the job and that the job's done bytes count every file copied or passed over.

In the implementation, path display goes through CurrentJob().ShowPath, and the hide flag comes from CurrentJob().HideBackupFolder(). The Manual side takes a JobScope, and Easy probably needs the same so CurrentJob() is valid during the walk. Callers in the frame code need updating too. Tests should pin three things: failed files reach both `failed` and the job, done bytes cover passed-over files, and a cancel still returns 0 and moves completed files to `failed`.